The library's middle column (sort order and count header, search field, the two pickers, the hint, the poem cards) is bound to the whole library window. It can only be built or tested with that window around it, and it shows new state only when something calls it to refresh. It should depend only on the library's shared state and update itself whenever that state changes. Its width limits should also be readable by the code that lays out the window.

Right now LibraryListColumn takes a ContentView& and keeps it as m_window. It sends search text, search mode, sort mode and poem selection to the window. It also gets the picker cases and titles through ContentView's nested SearchMode and PoemSortMode and its allCases and title helpers. The header pulls in all of ContentView.h just for that. I want the column to hold a LibraryController& instead, in the same way DetailColumn and ToolPanel are moving to it. In the header, a forward declaration of LibraryController is enough, plus app/ObjectID.h and <optional> for what the header still uses. The choice enums now come from LibraryChoice. I'm keeping refresh() public, but the column should also follow the controller's stateChanged, the way DetailColumn connects it to refresh. The class comment should say this.

I'm also exposing the width bounds as static constexpr values: minimum 290, ideal 340, maximum 390. sizeHint and minimumSizeHint should return these, and the window can reuse them when it splits space. Tests should build the column on a bare controller. They should check that the pickers list every case in order and that a picker change or typed text reaches the controller. They should also check that a state change repaints the list without a manual refresh, and that the size hints match the constants.